When a rule switches a GPU to a program's profile and the tool exits or restarts before that program ends, the earlier profile never returns. The next run should pick up that hold and give the profile back once the program stops, keeping it while the program still runs.

Today RuleEngine only knows about holds it made in the current run. The per-GPU state (held, before, ruled, manual) starts empty after SetRules, so a profile that an earlier run gave to a game is forgotten. NeedsWatching also says false when there are no rules and nothing is held, so nobody would walk the process list to notice the game ending. I want a way to seed one GPU's state at start. It should mark the GPU held with the stored `before` and `active` profiles, and clear manual so the normal restore path applies. I also want the held check split out as HoldsAny, so callers can ask about holds separately from rules.

Stored values can be stale or corrupt. So I ignore any GPU index outside gpus_, which means SetRules has to come first, and any profile outside 1..6. The test should pin both sides. In the first, a resumed hold yields no switch while the ruled program still runs, and then one restore to profile 1 once it stops, even with rules set. In the second, a resume with `before` of 7 leaves NeedsWatching false. The caller that persists and reloads this state still needs a look, and probably so does its use of the new running-exe enumeration.